Benchmarks of the serial port under Wine need the far end of the line to answer requests, swallow bulk writes and stream bytes back. Today the pty peer can only send and receive bytes in single calls that each cross the harness's TCP link. That means a benchmark driven from the Windows side ends up timing TCP as well as the port. The peer should be able to play a benchmark's side of the line on its own: echo an answer after each request, read and drop a given number of bytes, and write a chunk repeatedly. It should block until done, and fail rather than hang if the port stalls.

The Linux pty pair class has two helpers today. `Send` loops on `write` to the master and skips EINTR. `Receive` loops with a `poll` deadline, rounded up to whole milliseconds, followed by a `read` into a 4096-byte chunk. Through the Wine harness, each of these is a separate TCP round trip from the Windows test. A benchmark that alternates request and answer, or streams large amounts, would spend most of its measured time in that link. What I want is for the master's side of a whole benchmark run to happen locally, inside the pair, in one request.

So I'm adding three operations to the pair. `Echo(requestSize, answer, count)` reads exactly `requestSize` bytes and writes `answer`, `count` times. `Sink(bytes)` reads and discards exactly that many bytes. The Windows test deliberately writes a tail after the bulk, and expects to find it still pending afterwards, so `Sink` must never read past the count; I clamp every read to what is left. `Source(chunk, times)` writes the chunk repeatedly. The peer server dispatches new ops 9, 10 and 11 to these. The Windows client wraps them, refusing sizes that don't fit the protocol's 32-bit fields instead of silently truncating them.

The read loop inside `Receive` is exactly the primitive I need, so I'm pulling it out into a private `ReadSome(data, size, end)`. It returns 0 when the deadline passes or the read fails. `Receive` keeps its current behaviour on top of it: it gives back whatever arrived in time. The benchmark operations need something different. Their callers block until done, so a port that stops delivering bytes must not leave the peer hanging forever. `ReadSomeOrThrow` gives each read its own fresh deadline of `kStall` (ten seconds) and throws if nothing arrives. That makes the limit about stalls, not total duration, which matters because a large sink can legitimately take a long time. `ReadExactly` builds on this for echo requests.

Writing has the same hang risk. The old `Send` called `write` in a loop and would block for good if the slave never drained. It also retried on EINTR. The new `Write` first checks that the master is still valid, since `CloseMaster` may have reset it. It then polls for POLLOUT with `kStallMillis` and throws "the port takes nothing more" when the poll times out. It only calls `write` once the poll reports readiness. If poll itself fails, it treats that as a write failure unless errno is EINTR, in which case it tries again. `Send` becomes a thin wrapper around `Write`, so existing callers get the stall bound too. That is a behaviour change, but anything legitimate that waits ten seconds for room seems unlikely. `kStallMillis` is derived from `kStall` so the two cannot drift apart. Since `std::min` is now used on sizes in a couple of places, I'm including `<algorithm>` explicitly.

The chunk buffers live on the stack: 4096 bytes in `Receive` as before, and 65536 in `Sink` to reduce syscalls on bulk reads. Both should be well within thread stack limits.

The test should run each operation from the Windows side against a real port. Echo should answer three 4-byte requests with three replies. Sink should take 100000 bytes and leave the trailing "tail" for a later `Receive`. Source should deliver 100 chunks in order. The peer side should finish without throwing in every case, and an oversized sink count should throw `invalid_argument` on the client before anything is sent.